Writing a save in place is slower than it should be, and a torn save is not reliably reported. The look for another program holding the save open takes a millisecond and more on a busy machine, and the write waits for it before doing anything else. A load through another name of the same save does not find the note of an unfinished write. The next write can also lose the torn bytes and clear the warning. The write should stay quick, report torn saves through any name, and keep the warning until a write finishes.

Today the comment on the write says it first looks for other processes holding the save (HeldOpen), then takes the lock, compares with options.expected, and keeps a backup and a separate note, both flushed. The scan through /proc runs before the lock, so every write pays for it up front. The note sits beside the backups, keyed by path. The before-bytes are taken to be in the newest backup. I want the scan to run alongside the backup going to disk, so I start it asynchronously and only wait for its answer just before the save is touched.

That reorders the refusals to lock, compare, backup and note, then holders. A HeldOpen refusal now comes after the note and perhaps a fresh backup exist, so both have to be taken back. Nothing may stay behind that the next load would read as an unfinished write. Instead of writing a separate note, I rename the backup to the note, so one folder flush covers both and the note itself holds the old bytes. While it does (LeftUnfinished, or torn bytes put back), the result's backup field should give the note's path. If an earlier write's note is found, by identity as well as path (Load is to pass read.identity too), the torn bytes are kept as a backup marked torn. The new note carries that on, so the warning survives a failed retry.

Tests should pin down the new refusal order, that HeldOpen leaves no note and no new backup, and that the backup path names the note when it holds the bytes. They should also cover torn bytes being kept and marked, and a note being found through a second name of the save.